When a running action dispatches pending events so the user can still interact, a large paste that fills a box piece by piece also advances each time. The action then pays milliseconds per turn. Fill work should wait for the main message loop, and test helpers should still drive it.

Win32Toolkit::DispatchPending currently peeks and removes every message, WM_TIMER included. Timers carry the window's idle work, such as a box being filled one piece at a time. So when an action calls the host's ProcessEvents, each call also runs a fill step. That costs milliseconds between every two of the action's own turns. I am making DispatchPending stop at a WM_TIMER. Windows delivers a timer only when nothing else is pending, so seeing one at the head of the queue means the rest is already handled. The existing WM_QUIT handling stays as it is.

This breaks the test shell. Its WaitFor and the window tests' Pump relied on DispatchPending to advance pastes. The shell therefore gets a helper that runs DispatchPending and then dispatches WM_TIMER messages while a timer is the next thing in the queue, as the real message loop would. WaitFor and Pump switch to that helper. The large-paste test should pin down the new behaviour: after the paste starts, repeated ProcessEvents calls with short sleeps between them must leave the line count unchanged. After that, pumping should still fill the box to the end.